Only preset files can be read and parsed with a size cap today, so any other XML file on disk has no equally careful way in. I want one general way to read and parse a file of at most a caller-given number of bytes, with preset loading keeping its own parsing on top. A path that reports no size, such as a pipe or device, should never even be opened, so nothing at a user-chosen path can stall a read.

Right now `parsePresetFile` first asks `isRegularFile`, which calls `stat`. It then opens a `juce::FileInputStream` and reads at most `maxPresetFileBytes + 1` bytes into a memory block. It rejects anything larger than the cap and hands the text to `parseState`. The open and bounded read are tied to the preset cap and to `parseState`, so no other caller can reuse them. I'll pull them into a helper in an anonymous namespace that takes `maxBytes` and returns an optional string. On top of it sit two thin wrappers: a general one that uses `parse`, and `parsePresetFile`, which still uses `parseState`.

Inside the helper I'll gate on `file.getSize()` and reject anything `<= 0` or `> maxBytes` before opening, instead of calling `isRegularFile`. A pipe or device probably reports no size, so it is never opened. A file that says it is too big is skipped without any reading. An empty file is now refused too, which seems harmless since there is nothing to parse. I keep the check after the read as well, because the file can grow between the size query and the read. `isRegularFile` stays declared, and its other callers still need a look. The header comments change to describe the new shared function and the preset one in terms of it. Tests should cover: a file exactly at the cap parses; one byte over gives null; an empty file gives null; a named pipe returns null without blocking; preset files still go through `parseState`.